Every time the gap buffer's gap has to grow, it allocates a brand-new storage block and copies all of the text into it. A long run of small insertions therefore keeps copying the whole document, which slows down as the text gets bigger. Growth should be cheap on average: the wide storage block should keep spare room when it grows and give memory back once it is mostly empty. Resizing must always keep the leading cells. A failed allocation must leave the buffer as it was. Tests should exercise both the shrinking and the growing paths.

Today `ensureBufferSize` calls `getBufferStorage(newSize)` to get a fresh block. It copies the text before the gap, then the text after it, and only then swaps the new block in. This protects against allocation failure but is linear in the document size on every growth. `MemoryBlockStorageWide` is a bare `std::vector<char32_t>`, public, with `SetSize` as a plain resize, and nothing relies on spare room. My plan is to give the block its own capacity. It holds a `unique_ptr<char32_t[]>` plus separate `cells` and `capacity`. A size between half the capacity and the capacity just moves `cells`. Growing past the capacity allocates `max(size, capacity + capacity/2)`. Falling under half allocates exactly the size. The new array is filled before the swap, so a throw leaves things untouched. Cells are left uninitialised; the buffer writes before it reads.

`ensureBufferSize` then resizes in place instead of building a second storage. The order matters. When growing, I enlarge first and then move the tail up with a self-`Copy`, which is memmove-backed for overlap, so a failed allocation happens before anything moves. When shrinking, I move the tail down first and cut the size afterwards. `getBufferStorage` is then only for temporary joins, and its comment should say so. Making `Storage` private means any other code that touches it directly still needs a look.

The storage test should walk sizes across every branch: slight growth, big growth, a drop far under half, a drop that stays within half, and regrowth. After each, the first two cells must still read "ab". Size 0 must read empty. In the random gap-buffer test, occasional long removals should leave gaps above the growth gap. That probably forces the shrink path, and the test should count it so that path provably runs.